The index test fixtures use movie names copied from real instrument runs, and the tests hard-code those names and the identifiers derived from them. The fixtures are moving to short neutral movie names. The tests in this file must keep checking the same behaviour: clear failures on stale indexes, and refusal of a record that is not the indexed one.

Two tests in this file depend on the fixture text. The stale-index test cuts the subreads fixture at the last occurrence of the ZMW 10 record prefix, which still carries the old movie name, to build a shorter BAM. The refuse-the-wrong-record case for "ccs" swaps one RG tag for another. Both RG values there are read group IDs that are probably derived from the movie name. Once the fixtures say "movieP" and "movieF", the rfind no longer finds its prefix. The RG substitution also fails to match, so the tests either break or stop exercising the failure they are meant to exercise.

The fix is to keep the test logic exactly as it is and update the literals. The cut point becomes "movieP/10/". The ccs RG pair becomes the new IDs, 5276b2a7 and f91b5522, the second of which matches the ID used in the related read-group filter tests. I should confirm that the new truncation still drops records, so the index really is stale. I should also confirm that the ccs fixture contains the new from-RG text, because a silent no-op replacement would make the refusal test pass for the wrong reason. The movie constants, RG IDs and qid values in the other filter tests need the same update.